The editor's pit design seam has a reserve setup hook, but the pit design installer never fills it. Whatever in the editor reaches that hook cannot open the reserve setup dialog. Installing pit design should make the reserve setup dialog available there, as it already does for expansion.

InstallPitDesign wires pit design into the editor. It sets editor::gPitHooks.SETEXPAN and ExpandStatus, then registers the expansion commands. The seam also carries a ReserveSetup slot, and nothing here assigns it, so callers that go through the seam for reserve setup probably hit an empty hook. The fix is to assign the pit design ReserveSetup routine, which comes from pitdesign/reservesetup.h, in the same place the other hooks are set. That keeps all seam wiring in one installer. The other option, having the editor call pitdesign directly, would undo the point of having the seam. I'll also update the comment above InstallPitDesign so it mentions the reserve setup dialog.

I still need to check that ReserveSetup's signature matches the hook's type in editor/seams.h. I also need to see how callers behave when the hook is unset. A test should call InstallPitDesign and then check that gPitHooks.ReserveSetup is set and dispatches to the reserve setup routine.